When the program meets a damaged settings, profile or macro file, the user is not told. This happens at start-up and also later, when workers read files during imports or applies. The file is set aside as a dated ".unreadable" copy, but only the debug log mentions it. The main window should show a warning that names the damaged file and its kept copy, once per damage. The command-line tool should report the same on stderr.

Today the main window's initialise() sets up the tray and returns. Nothing in the window looks at damaged-file reports. Reports can arrive from any thread, including workers that parse files long after start-up, so I can't just show a dialog at the point where the damage is met. I'll have the window drain a shared queue, FileNotices::instance().take(), in showFileNotices(). I call it once right after initialise finishes, then on a 500 ms QTimer owned by the window. Polling keeps all widget work on the GUI thread, and it's simpler than wiring a queued signal into every reader. The window also folds the notices together: any notices that arrive while a box is open wait for the next tick, so the user sees only one box at a time. Within one box I group consecutive notices that share a messageId under a single translated heading from texts_. Each entry gets its file path, plus the kept-aside path when there is one. The box is a window-modal open() with WA_DeleteOnClose, so a QPointer fileNoticeBox_ clears itself when the box closes. It carries the window's stylesheet and an objectName of "fileNotice" so tests can find it.

The header needs the new method and the two members. qelctl should drain the same queue after each command, so the status is now kept in a variable instead of returned early. The test should report from a std::thread after start-up. It should then check that the box text begins with the FileKeptAside text and names the file and its single .unreadable copy. Finally, it should check that reporting the same damage a second time queues nothing.